Song lists of 100,000 records are held as plain JSON arrays. They take a lot of memory, and when a list is replaced, freeing it does not hand that memory back to the system. Lists should be kept more compactly, and a replaced list should return its memory when it is released in the background.

Today the controller stores the player's lists as QJsonArray. shareRecordsWithPlayList checks the size first and then compares the whole array, so that a list fetched again can share the records of the one being played. replaceListOnScreen swaps the list shown on screen and empties the old QJsonArray on the background pool, because freeing 100,000 records takes longer than a frame. That keeps the main loop responsive. It does nothing about how much memory the records occupy while they are held. I want a compact SongList type to carry the records instead. Building it is work for the background pool, in songsFromListAnswer. The table reads a record through at(), which returns a QJsonObject.

The header change is small. The two static and member signatures take SongList, the QJsonArray include gives way to the SongList one, and the comment about release now says the memory goes back to the system. The size shortcut in shareRecordsWithPlayList is dropped in favour of SongList's own equality, which should probably check length cheaply itself; that still needs a look. Callers also change: the resume logic, recordAt, songsOf in the command-line tool, and the player's playList and showList. A test should pin down that converting to a JSON array and back keeps the same size and compares equal, and that every record is still an object with the fields the table reads.